The unit and user maintenance screens label their tool buttons with bare captions such as "添加" and "保存". The other maintenance screens use padded captions: "  添加  ", " 编辑 ", " 删除 ", " 保存 ", " 放弃 ", and "退出", "查询", "刷新" without padding. Because of that, the button widths and the look of these two screens differ from the rest. Both screens should show the same captions, padding included, so every maintenance toolbar looks alike and each screen cannot drift from the others again.

Right now TfrmUnit builds its eight tool buttons, and TfrmUser its five, by calling refdata::makeToolButton with a caption literal typed into each constructor. Every screen repeats the strings, so spacing slips in one place without anyone noticing. These screens typed their captions without the padding the shared captions carry. The object names ToolButton1, 2, 4, 5, 6, 8, 9 and 10 already mark which standard action a button is, and SetToolButtons probably switches them by those names. The caption therefore depends only on the object name.

I'll add a refdata helper that looks up the standard caption by object name in one static table and then hands off to makeToolButton. It asserts that the name is known. Screens then pass only the object name, and there is one place to get the padding right. I could have put shared string constants in the header, but then every call site would still pair a name with a caption by hand, and that pairing is exactly what went wrong. Buttons outside the standard set still use makeToolButton directly.

Padded text breaks anything that compares button text exactly. The unit test's enabledButtons helper collects b->text(), so it has to trim, or every existing expectation fails. Other tests or screen code that read button captions probably need a look for the same reason. New tests for both screens should show the form and pin down the toolbar order together with the exact captions, padding included. This guards against a caption losing its spaces again.